A print job's despooler thread handle is stored in the job and later joined and cleared. All of this happens without holding the jobs mutex. Meanwhile GetJobW copies the job under that mutex, so a query made while a job is starting or finishing its delivery can read the thread pointer as it changes. Setting, joining and clearing the despooler should be coordinated with job queries so that concurrent GetJobW calls see a consistent job.

Right now StartDespooler assigns job->despooler with no lock held. FinishDelivery and AbandonDespooling call join() and then reset() on that shared_ptr, also unlocked. FinishDelivery takes Jobs().mutex only afterwards, to read deliveryError and deliveredOk. If GetJobW copies the Job struct under Jobs().mutex while one of these writes to the shared_ptr, that is a data race on the pointer and its control block. I want every write to job->despooler to happen under the mutex. I can't simply hold the mutex across join(), though. DeliverJob runs on that thread and probably takes Jobs().mutex itself to record its result, so joining while holding the lock could deadlock.

So I'll construct the thread outside the lock and assign it inside. For the join, I'll move the pointer out into a local while holding the lock, then join the local after releasing it. A small helper keeps FinishDelivery and AbandonDespooling the same. The unlocked `if (!job->despooler)` checks still read the pointer. That is probably fine, because only the job's owning caller writes it, but it deserves a look. A test should run GetJobW in a loop while a job that prints during spooling starts, finishes or is abandoned. It should pass under a thread sanitizer without deadlocking, and delivery status and last error should be reported as before.